The handset screenshot from `orvane shot --screen handset` captures only the first screenful of the page, so anything below the model's screen height never appears in the picture. To check how a whole page looks on a 501i, or to approve handset rendering pixel for pixel in tests, I need one picture that runs from the top of the page to the bottom, as scrolling through it would show it. I want an option, `--whole-page`, that produces this. It only makes sense for the handset screen, so asking for it with the desktop screen should be refused as a usage error.

Today `runHandset` lays the page out with the model's width in dots and then paints it into a `DotPainter::Screen` whose `heightDots` is always `screen->heightDots`. Only the top of the page fits in that height, and the rest of the layout is dropped. The layout already knows how tall the page is through `layout.heightDots()`. Letting the painter take the taller of the two heights should give the whole page without touching the painter or the layout.

I am using `std::max` with the screen height rather than `layout.heightDots()` alone. A short page then still comes out at the model's full screen size, the same as a normal shot, and an empty page never asks for a picture with zero height. That means including `<algorithm>` in this file. I am keeping the width at `screen->widthDots`, because the handset wrapped lines and never scrolled sideways. Without the option, the height stays exactly as it is now, so existing shots and the test that checks each model's screen size are unaffected.

In `parse`, the new option is added to the list passed to `commandline::parse`, and `m_wholePage` is stored. That member also has to be declared next to `m_handset` in the header. The desktop path renders through the web view, where this height logic has nothing to hook into. So combining the option with a non-handset screen should fail with a clear message, "--whole-page goes with --screen handset". That check belongs after the model and screen checks and before the address checks, so the more basic errors are reported first. The usage text also needs a line describing the option. With several addresses the option probably applies to every page written to the folder, because the same painting code runs for each of them, but that still needs a look when I run it.

The test should run the handset shot with `--whole-page` for each of the D, P and N models on a page exercising what the 501i did not show, and on the sample site. It should compare each result pixel for pixel with an approved PNG. This is the real use of the option: full-page approved pictures catch changes anywhere in the page, not just in the first screen. The test should also check that `--whole-page` without `--screen handset` exits with code 2. Separately, it should check that several addresses still produce one PNG each in the folder.